When an airway text compile is interrupted after it starts writing, the airway grid file is already deleted while the old airways may still be in place. The grid is then missing or out of step with the data. The grid should survive until the new airways are fully in place.

Today WriteAirway calls RemoveGridFile on its first call, when a.written is 0, just before it erases the awys and awps record files. The grid is built from the airways it indexes. If the compile stops partway, for example because CompileAirwayText returns false when a.written is less than a.airways.size(), the grid is already gone while the old airways are still what counts. The fix is to stop removing the grid at the start of writing. Instead I remove it only after both record files are closed and CommitCompileChanges(c) has made the new airways the current ones, and before FinishTextCompile696.

Removing the grid right after the erase would not help, because the erase happens before anything is committed. A comment on RemoveGridFile should record why the order matters. I still need to check whether CommitCompileChanges is safe to call here, and whether FinishTextCompile696 already commits, since that would mean committing twice. A test should stop a compile before all airways are written and check that the grid file still exists. It should also check that a full compile leaves no stale grid behind.